When a scan is graded with a non-standard method, the report also lists the standard method's own measurement warnings, even when the two methods agree. Those warnings are noise in that case. They matter only where the chosen method and the standard one disagree. The grading should include the standard lines' checks only when there is a disagreement to explain.

Today CheckScanMeasurement runs CheckMeasurement on m_pCrossMeasurement whenever both m_pMeasurement and m_pCrossMeasurement are set. It then hands those cross checks to CheckAgainstMethod, which compares the main measurement with the standard one. Everything that comes back is appended to m_checks. I expect those cross checks flow into the result even when the methods agree, which is why the warnings appear unconditionally. I'll confirm that in CheckAgainstMethod. The fix is to compare first with an empty cross-check list. If nothing comes back, the methods agree and nothing from the standard method is added. If there are disagreements, I run the comparison again with the real CheckMeasurement output, so they carry their supporting context.

I'm choosing this over filtering the output of one call. CheckAgainstMethod decides how cross checks attach to disagreements, and re-implementing that here would duplicate its logic. A small lambda keeps the two calls identical apart from the list. This relies on CheckAgainstMethod with an empty list reporting a disagreement whenever it would with the full list, and I need to verify that. Tests should pin two things: agreeing methods add no standard-method checks, and disagreeing methods still include them.